Appending the flow time reports to the rank-0 log file modell_0.log can lose text without anyone noticing. The file is opened, written and closed, but only a failed open is reported. A full disk or a failed flush or close goes unseen, so a run can end "o.k." with its report cut short. A write that fails after the file opens should end the run with a clear write error, the same way other outputs are checked.

In surface routing, AppendToRankZeroLog opens modell_0.log in append mode, calls fputs with the text, then fclose, and returns true. Only a null from fopen comes back as false, and the caller turns that into a WARNING entry that the log file could not be opened. The results of fputs and fclose are never checked, so a write that fails once the file is open, for example on a full disk, is lost without a trace. The unsaturated zone module has the same code in AppendToProcessLog, and ReportEndOfRun writes modell_0.log the same way. Those are changing at the same time.

I want one shared helper, AppendToFile, in the new written_file unit, rather than adding error checks to each copy. It opens the file and returns false only when the open fails. After writing, it calls FinishWritingOrFail, which flushes, checks ferror, closes, and throws a fatal write error through the DiagnosticsLog if any of these fails. That keeps the current split: a file that cannot be opened still gets only a warning, while a write or close failure becomes fatal with the written-file exit code. Because it can throw, the helper needs the log, so AppendToRankZeroLog takes a DiagnosticsLog reference and both callers pass *Log. The file name "modell_0.log" and both warning messages stay as they are.

Tests should cover three cases. A missing or unopenable file still returns false and produces the warning. A failed flush or close throws with the write error text that names the file. A normal append still adds the report unchanged.